At quit, the library registrations that the menu quit and the ResetDefault quit make can fail. For example, an application's preference domain may be locked or unreadable, so the library change is never written. Today nothing reports this. The quit functions return nothing, and the failure is lost. We want both quit paths to report whether every registration they attempted was written. When one was not, the caller should get the reason in the words a user would be told, so it can go to the log. A failing registration must not stop the remaining ones from being attempted.

Right now replaceProtectedLibraries and registerOnQuitLibrary return void. They call registerLibrary on the registrar, directly or through the small helper registerForBoth. The registrar interface is changing so that registerLibrary returns a RegistrationOutcome. That outcome carries a registered flag and a failure string, which is empty when there is nothing to report. Both quit functions throw that answer away. Nobody can be told at quit time, so the log is the only place a failure can go, and it can only get there if these functions hand the failure back.

A single quit can make up to four registrations: the default library for both creator codes, then a replacement for each code whose current library is password-protected. I want every registration attempted regardless of earlier failures, and only the first failure kept. So I'll replace registerForBoth with a small Registrations class in the anonymous namespace. Its add method forwards to the registrar and stores the outcome's failure only if none is stored yet. Its addForBoth method covers iPhoto and then iMovie. Its answer method writes the stored failure into the optional error pointer and returns whether the stored failure is empty. That is simpler than threading a bool and a string through every call site. It also keeps "first failure wins" in one place.

I decide failure from the failure string, not the registered flag. The outcome's comment says the failure string is also set when the library was registered but a file written beside it was not. That still counts as something not written, and the header promises to answer "whether every registration they made was written". An early ResetDefault-off return in registerOnQuitLibrary must still go through answer, so a caller's error string gets cleared to empty and the function returns true. The `return` after registering the on-quit library becomes `break`, so the single answer at the end covers it. The error parameter defaults to nullptr in the header, so existing callers compile unchanged and add nothing to check. Callers that want the log message will need a look.

replaceProtectedLibraries reads the current libraries after the optional default registration. If a registration fails, the failing recording registrar leaves current unchanged. The protected-library loop then still sees the locked library as current and registers the default again. That is harmless, and the test should check only the leading calls.

The test should run both quit paths, with everything succeeding and again with iPhoto's domain unwritable. When everything succeeds, it should check that the return is true and that an error string seeded with something else comes back empty. When iPhoto's domain is unwritable, it should check that the return is false and that the error is the iPhoto failure text. In both runs, the first two calls should still cover both creator codes, which proves the iMovie registration happens after the iPhoto one fails.